The recorder's operations (opening and closing the device, starting and stopping a take, the record and status timer ticks) are called straight from the main window and from the tests. A failure inside one of them is not reliably caught and reported to the window that owns that recorder, and with two recorders running side by side one recorder's error could reach the wrong place. Every entry into a recorder should go through one path that catches its failures and tells its own window. The tests should drive the recorder the same way the application does.

Today the form's handlers call the recorder directly. The buttons call recorder_->StartRecording() and StopRecording(). The close and edit paths call CloseDevice() and OpenDevice(). The timer slots call RecordTimerTick() and StatusTimerTick(). There is already a RecorderDriver wrapping the recorder. It owns the two timers and knows whether they are ticking, but it is not on the path of each call, so there is no single place where a failing operation is caught and reported. In this test file the recording scenarios still end with a bare recorder.StopRecording(). That bypasses whatever the driver does around a call.

I want the driver to be the only way into the recorder. It will run the operation, catch a failure, and emit it as a message or an error. The form connects that to ShowMessage or ShowError. Each recorder then reports to its own window. I considered wrapping each call site in the form with its own try/catch, or having the Recorder catch internally. Both scatter the same handling, and the second ties the core to the dialogs. Routing through the driver keeps the Recorder free of the window and leaves one place to get the reporting right.

In this file that means every stop becomes driver.Run around recorder.StopRecording(). That covers the mid-block stop, the loop that wraps, the mode change that waits for the take's end, the parametrised stop positions, and monitoring after a stop. The harness probably already has a `driver` member, because the other test files use it the same way. The other test files, the side-by-side recorders test and the form change alongside this one. Ticks become driver.RecordTick() and driver.StatusTick().

The assertions after each stop must hold unchanged. Those are Recording false, the file size of exactly 300 whole blocks, LoopWrapped with NewestBlock at 600, the TakeIs ring contents, and untouched peaks after the stop. Going through the driver must not alter what a stop writes. The important edge case is the side-by-side pair where only the second disk fills. The first take must still complete, and the second recorder's failure must stay with its own driver.